Starting a host program is meant to never involve a shell: it takes an argument vector, and no command line is ever parsed. Today, though, when the named file is executable but the kernel will not run it (a text file with no interpreter line, say), the exec call quietly hands it to /bin/sh, and that file's contents run as shell commands. Such a start should fail with an error instead. A bare program name should still be found through $PATH, and a name that matches nothing should report "not found" before any child is started.

StartProgram now forks and, in the child, changes to the requested folder and calls execvpe with args[0]. The pipe closed on exec carries a StartFailure back to the parent when chdir or the exec fails. The problem is in execvpe itself. When execve fails with ENOEXEC, the exec family retries the file under /bin/sh. So the one guarantee this file states, that no shell ever runs, does not hold for executable files that are not programs. The exec family has no option to turn that fallback off, so I have to do the $PATH search myself and then call plain execve on the file I find. A file the kernel rejects then just fails with ENOEXEC, and that error comes back through the pipe as any other exec error does.

The search follows the exec family's own rules. A name with a slash is used as given. Otherwise I read PATH, falling back to "/bin:/usr/bin" when it is unset or empty. An empty entry in the list means the current folder. A candidate counts only if stat says it is a regular file and access grants X_OK, so folders and non-executable files are skipped and the search goes on. I run the search in the parent before fork, so a miss returns ENOENT through SetError without starting a child, and the child does nothing beyond chdir and execve. Three differences are worth knowing. A match that exists but is never executable now reports ENOENT rather than EACCES. The lookup also uses the parent's PATH, not the environment built for the child, which is probably the same but still needs a look. A "." entry, or an empty one, is resolved against the parent's folder during the search, while execve runs after the chdir.

Tests should pin four things. An executable text file with no interpreter line fails to start and reports ENOEXEC rather than running. A bare name is found through PATH. A folder in PATH carrying the program's name is passed over. A missing name gives the ENOENT error with no child started.